Several button test files each carry their own private copy of the same pixel-probing helpers. One checks that a one-pixel ring at a given depth from the image edge is a single colour. One checks that an inset body is uniformly filled. One sends an enter or leave event to fake hovering. These copies are identical and have to be kept in step by hand, so a fix in one can quietly miss the others. The tests should share one definition of these probes, and their behaviour should stay exactly the same.

In this painter test, Ring and Filled sit in the anonymous namespace. Ring shrinks the image rect by ADepth on every side. It walks the top and bottom rows and the left and right columns, and returns the first pixel's colour only if every pixel on that ring matches. Otherwise it returns an invalid QColor. Filled does the same check over the whole inset body. Another button test has byte-identical copies of both, plus a Hover helper that sends a QEnterEvent at (2,2) or a plain Leave event. Two more tests copy Hover verbatim. The duplication is the whole problem; nothing here is broken.

I'm moving these into a shared test-support header, ButtonProbes.h, inside a ButtonProbes namespace. Each test then pulls in only the names it uses with a using-declaration inside its anonymous namespace. The call sites stay unchanged, so the assertions don't need to be touched. A shared header fits better than a separate support library because the helpers are tiny and the test targets are independent executables. Putting them in the namespace keeps them from clashing with file-local helpers such as CountPixels.

Each test must keep its own includes. Hover needs QApplication and QEnterEvent, and those stay, although the header should probably include what it needs itself. The header needs an include guard or pragma once. The cxButton test also ends up including it a second time after its moc include, so without a guard that would cause redefinition errors. The helpers should be inline, or live in the header's namespace without external linkage problems. Success means the existing tests compile and pass unchanged, with the same ring, fill and hover behaviour as before.